The run driver reports an expected failure that ends a run in more than one way. The warehouse choice carries an error string where empty means "no error", and the period-settings step returns a bool plus a message passed back through an output parameter. Each step needs its own check, and an empty message is easy to misread. I want every driver step to report "this ends the run, with this message for the log" the same way. The log then gets the message and the exit code stays 0.

Right now TEleccionAlmacenes::Error is a plain std::string where empty means "no error". LlenarParametros returns false and fills a std::string& mensaje when DiasSemana is empty, and true otherwise. Ejecutar runs everything in a lambda that captures a local error string and exitCode. So the same idea, "stop here with this log message", is spelled two ways. The header doesn't yet describe the run as ending with the message logged and exit 0. I'll add one alias in the header, an optional string, where nullopt means carry on and a value is the message. Then I'll use it for Error and as the return of LlenarParametros, which drops the output parameter. An optional is better than keeping "empty string means fine" because it makes the check explicit. It also lets a new private step in the driver, Calcular, return the same type, so Correr can log whatever comes back. I'm moving Ejecutar's objects into a small class whose member order fixes destruction order: the configuration first, then the parameters, then the manager (which rolls back while the log still exists), then the log, and the warehouse name list last.

Callers of ElegirAlmacenes and LlenarParametros need updating. Any test that checks `Error.empty()` or the bool result must switch to checking has_value. A test should pin down that LlenarParametros returns the exact "No fue posible iniciar el proceso..." text when no days are set, after TIPO_PERIODO and PERIODOS are already set. It should also check that the call returns nullopt and sets all seven parameters otherwise.